Indexes saved by earlier versions can hold long runs of equal keys (for example a low-cardinality column, or a NOCASE name index where "alpha" and "ALPHA" compare equal) in whatever order the inserts happened to leave them. The index now keeps such runs in ascending record id order and finds one record's entry by descending to it. An old index therefore breaks this assumption: a lookup can miss an entry, so deleting or updating a row can fail. Trees loaded from older streams need their equal-key runs put into record id order, touching nothing that is already ordered.

The tree now promises more than key order. Within a run of equal keys in the leaf level, entries must be in ascending record id order as CompareStoredRecordIDs defines it: PageNo, then PageItemNo. Insertion and the search for one record's entry rely on that. ChooseChild uses the record ids to pick among children whose separator equals the key, and the linear scan across a run in FindEntryWithData is being replaced by a lower-bound search. A tree saved earlier holds runs in insert-dependent order, so a descent can land in the wrong child or the wrong slot, and the delete or update that follows the lookup goes wrong. I need a tree-level operation that restores the invariant on such a tree. It probably runs right after loading. I still need to check where the load path should call it.

Rebuilding the whole index would work but rewrites every page. Most runs are probably already ordered, so I do one walk over the leaf chain from GoFirstPath. I keep the previous entry in a small buffer and compare each entry with it through FKeyRef->CompareKeys. While the keys stay equal, the run grows, and any step where the previous record id is greater than the current one marks the run as unordered. When the key changes, an unordered run is saved as its start page, start entry and length. The walk uses TChainGuard, so a looping chain fails with ErrNoNextPage and does not spin. Only the saved runs are read a second time.

A run can cross page boundaries, so fixing it needs a visitor that starts at the run's page and entry, follows NextPageNo, and resets the entry to 0 on each new page. If the chain ends before the run's length is reached, that is damage and it throws ErrNoNextPage. I copy the run's full entries into one buffer and sort an index array with std::sort by the stored record id at offset KeySize. Then I write the entries back in that order to the same slots and mark each touched leaf dirty. Whole entries move, key bytes included. That matters for NOCASE keys, where equal keys can differ in their bytes. They still compare equal, so key order is untouched. Node separators hold keys only, so no node page changes and the positions of page boundaries stay the same.

For edge cases: an empty tree returns false. If no run is out of order, nothing is written and no commit happens, so loading a stream that is already ordered costs one read pass. Commit happens only when something was sorted, and the return value says whether the tree changed. EntrySize and KeySize are the same on every leaf of one tree, so taking them during the walk is fine. Two entries with the same record id would mean a damaged tree, and their relative order after an unstable sort does not matter. The sort needs memory for one run at a time, which is bounded by the run length.

I also need to update the format comment to state the record id order for runs, and the page test that pinned the old "goes before the first met" placement now expects ids in order even when they arrive out of sequence.

The test that matters loads a fixture saved before the ordering existed. It has a table with duplicated grp values and NOCASE names. The test checks that counts and sums match the rows, then deletes and updates rows sharing keys one by one and checks again. If those record-by-record changes go through on a tree whose runs were in arbitrary order, the operation is doing its job.